The movies screen's YouTube tab still only shows a placeholder, so users who pick that tab get nothing useful there. It should show the real YouTube screen, while switching between it and My Movies, and remembering the last tab, keep working.

Today MoviesViewController::show builds a YoutubeTabPlaceholderViewController for tab 1 and a MyMoviesViewController for tab 0. onTabSelected works out which tab a tab-switch notification asks for by comparing typeid(*sender) against exactly those two classes. A sender of MyMoviesViewController means tab 1, a placeholder sender means tab 0, and any other sender makes it return without doing anything. I want tab 1 to be the real YoutubeViewController. Changing only what show creates is not enough, because the typeid comparison is an exact match, not a subclass check. If I leave the placeholder in onTabSelected, the new controller's "back to My Movies" notification would fall through to the early return and be ignored. So I swap the include and both uses together, not keeping the placeholder around as a base class.

The library test that reopens on tab 1 also has to cast to YoutubeViewController instead of the placeholder. It should still pin down three things: selectedIndex is 1, the current controller really is a YoutubeViewController, and calling onMyMovies on it brings selectedIndex back to 0. Whether the placeholder class still has other users needs a look before it can go.